When a Final Draft script is imported, the scene cards that share a page end up almost on top of one another. Each card after the first steps only a fraction of the page along, and cards on a section's last page are stretched from the beat bar's start to the row's end in equal fractional steps. Cards of one page should stand 20 points apart, the same spacing used when cards are put on the board by hand, as far as the page has room. Where the page is too narrow for that, they should spread evenly over the page's room. Every card must stay on its own page, so the page read back from its stored place matches.

Today the conversion places cards one at a time. Each card takes the fraction of its section where its page starts, nudged 1.5 / 270 of a row inside the page. A running count per page moves later cards on by a share of the page: half a page for two cards, a third for three, a quarter for four. When a card would pass the page's room, it goes halfway from the previous card to where that room ends. Cards on a section's last page are kept in their own map and spread from the bar's start to the row's end in steps of (1 − start) / sharing. The existing tests pin exactly those fractions, so they describe the current arithmetic rather than what a writer sees.

The trouble is that the unit is wrong. On a 110-page script with rows of 810 points, a page is about 27 points wide, so cards sharing it stand a few points apart. The last-page rule ignores the page's width. Cards put on the board later use a fixed step of 20 points beside the previous card, so imported cards and hand-placed cards follow different spacing.

I want the import to decide where each card is wanted: its page's start, the next card on that page a share of the page further, and a last-page card at its bar's start or the page's start if the bar begins earlier. The cards of each page are then laid out together. I will gather the wanted places into a list and lay out a whole page at once, instead of keeping the per-page maps. One card at a time cannot spread a page evenly: the halving rule makes gaps shrink each time and leaves the later cards bunched. Laid out together, they stand 20 points apart where the room allows, shift back from the room's end when they would run past it, and share the room evenly when it cannot hold them 20 apart. The same page-wise step should serve cards queued from phone text, which currently track a previous pointer and a count of cards still to come. The placement helpers should take BoardSections rather than the whole story, so both callers can share them.

The edge cases come from the worked examples. On 110 pages, page 25 holds only 264.7 to 272.5, so three cards fit about 3.9 apart. On 8 pages, six cards starting at the bar would run 100 points past the room, so they stand back from its end at 172 through 272. On 4 pages each bar is a whole row, so three cards sit at 4, 24 and 44. A scene naming page 999, which is not locked, still takes its page from the layout, never before the scene ahead of it, and lands on page 70 with three other cards.

Stored places must lie on the board the story keeps. So the board is sized once, as wide as the card counts give and at least as high as the least board height. That replaces copying page count and sizes into the sections by hand when pages are set up.

The tests should pin exact integer lefts and pages worked out by hand, listed above and in the comments. For every card they should also check three things: the origin the card's fractions give equals its stored left and top, the page read back from that position equals the card's page, and the file's PositionLeft matches memory. The board width of 548 should be checked as well for the last-page rows.